The cancellation tests measure work by counting the calling thread's heap allocations and frees: how much runs between two cancel queries, how much is built after Arm(), and how much happens after the first "cancelled" answer. Layout nodes, their region lists and the iso-dimension group maps are about to reuse freed blocks on each thread instead of going to the heap. After that, those counters would undercount real work, and the stretch bounds would pass for the wrong reason. The tests must keep measuring work the same way, whichever way nodes get their storage.

Right now the counting cancel dialog reads kwl::testing::AllocationsOfThisThread() and FreesOfThisThread() directly. Arm() records the starting points. IsCancelRequested() tracks the longest stretch of allocations and of frees between queries, and it remembers where the first "cancelled" answer fell. Built(), SinceCancelled() and FreedSinceCancelled() subtract from those marks. The LastRetryCancel test also brackets RunLastRetry with the same raw counter and checks that LongestStretch() stays within work / 8.

The problem is the coming node storage. OptLayout gets a class operator new and delete that go through TakeNodeStorage and GiveNodeStorage. RegionList and the IsoDimGroup maps switch to NodeAllocator. A deleted node's block is then kept on the thread and handed to the next node, so neither the free nor the later allocation reaches the failing allocator. A stretch that rebuilds a subtree from recycled blocks would look almost free. The ratio checks would lose their meaning, and a loop that never asks the dialog could slip through.

I don't want to loosen the bounds or turn the storage off in tests, because then the tests would check a different build. Instead, NodeStorage.h should expose per-thread counts of blocks kept and blocks reused, and the test helpers should add those to the raw counts. A kept block counts as the free it spares, and a reused block counts as the allocation it spares. The total is then what the old heap-only code would have counted. I'll define wrappers in the optimization::testing namespace with the same names as the kwl::testing ones, so unqualified calls in the tests pick them up. Every reading in CountingCancel moves to these wrappers, including m_freedAt, and so does the LastRetryCancel bracket. Any other test file that reads the raw counters for work measurement still needs a look.

Edge cases need care. The kept and reused counters must be per thread, like the allocator's counters, or parallel tests would pollute each other. They must also be monotonic, because the dialog only subtracts earlier readings from later ones. Blocks that storage refuses to keep, such as oversize ones, already reach the real heap and must not be counted twice. A test should confirm that LongestStretch stays bounded with recycling active, and that a cancelled run still reports SinceCancelled and FreedSinceCancelled the same as before.